The watcher tests against the three-member etcd cluster take longer than they need to. Three separate tests each take a member down, and every outage has to be undone and the cluster brought back to health before the next test can run. Those tests are the watch of changes to come resuming after its member returns, the compaction report, and the prompt stop while the only usable member is down. I want the same behaviours covered with fewer member outages, so the suite runs faster. The test helpers in this file should also be trimmed where they are needlessly verbose.

The file has three tests that each take down a member of the shared cluster. ReportsACompactionPastItsRevisionAndEnds picks a non-leader member and watches from just after a seed write. It kills that member, compacts, and checks that the watch reports the compaction and ends, and that a fresh read plus a new watch carries on. AWatchOfTheChangesToComeResumesWhereItStarted kills the same kind of member to show that a watch started at revision 0 resumes with the changes made during the outage. StopsPromptlyWhileEveryMemberItCouldUseIsDown stops member 1 and checks that stopping the watcher takes under 2s. The fixture has to restore the cluster after each of these, and that recovery, not the assertions, is probably what makes them expensive.

I can fold all three into one test against a single chosen member, `watched`, with the writer on another member. I start both watches up front on clients bound to that member only: one from 0 into `toCome`, and one from start + 1 into `log`. Then I sleep a second so they are created before anything changes. I kill the member, write three changes, resume it, and check that `toCome` sees exactly those changes. The existing compaction sequence then proceeds unchanged, with its own kill, compaction and re-read. The member that just had an outage is a fine target for the final check. I start an idle watch from 0 on it, `stop(watched)`, wait 300ms, and time `stopping->stop()` against the same 2s bound. I no longer reach for member 1, and the whole story sits in one test with a comment that says so.

For the one-member clients I use `client(watched, 1)` rather than `clientOf(watched)`. I take the second argument to mean that the client is confined to that member, which is what each scenario needs, but the helper's signature still needs a look to confirm it. The `log` watch now also runs through the first outage before the compaction phase. I need to check that its later expectations still hold, since it simply sees more of the same contiguous history.

I also drop AWatchStartedAtACompactedRevisionReportsItAtOnce. It needs no member outage, so merging is not its justification. The merged test covers a compaction reported to a running watch, but not one that starts at an already compacted revision. That loss should be weighed, or the case checked elsewhere, before I settle on it.

The smaller cleanups are cosmetic. `write` computes the key once, choosing i - 1 for every fourth index and i otherwise, and then branches only on remove or put. The result is the same keys, values and deletion flags. The per-update revision check becomes a single EXPECT_TRUE that streams the revision, asserting the same condition. The include of fleet/EtcdError.h goes, because the shared testing header now pulls it in along with its error helpers.

The merged test must pin down four things. The resumed watch of changes to come delivers exactly the changes made while its member was down. The compaction past the watch's next revision is reported and ends the watch. Re-reading and watching on picks up the later write. Stopping a watch whose only member is stopped returns within 2s and leaves it ended. The fixture's restoring of killed and stopped members before the next test carries over as before.